The metrics benchmark times expositions, plain and gzip scrapes, and recording rounds. It never measures how the endpoint behaves when many connections sit open but silent, or how long stopping the endpoint takes with such connections and a request still in flight. Shutdown waits on that stop, so I want the benchmark to report both: whether a scrape is still served beside idle connections, and how long the stop takes.

Today main builds a collector with 500 hosts, times expositions, runs Scrapes for plain and gzip, then times recording rounds alone and while scraped nonstop. Every measured connection sends a full request. Nothing covers idle clients holding slots, even though the endpoint sets a connection limit, a per-address limit and an idle timeout. Nothing times MetricsEndpoint's destructor either, which calls MHD_stop_daemon. That destructor is what Exit waits for, so a stop that hangs on idle or half-served connections would hold up shutdown unnoticed.

I'll add a small function beside Scrapes that starts a fresh endpoint on 127.0.0.1:0 over the same collector and opens 40 loopback connections that send nothing. It then checks that an ordinary HttpGet still returns something and times it. Next it opens one more connection, writes a bare GET /metrics request without reading the reply, and times endpoint.reset(). Only after the stop does it close the sockets, so the stop really runs with them open. I'm assuming 40 fits under the connection limits. If it doesn't, the scrape may go unserved, so I print "NOT served" rather than fail. I'll call it after the gzip scrapes so the earlier figures stay comparable.